The READY status text shown when the selected mode has no exposure code (the cephalometric side) is numbered 11497, inside the 1149x group rather than with the other status texts. It should join the 11450-onward status block, and the list of used text numbers must still match.

`usedNumbers()` builds the sorted list of text numbers in use. It lists 11497 next to its 1149x neighbours and appends 11450 to 11471 as a contiguous block. `TEXT_NO_EXPOSURE` in the header points at 11497. I am renumbering that status text to 11472, the next free number after the status block, and keeping it a named constant so callers stay unchanged. I'm not adding a second entry for it, so 11497 comes out of the literal list and the loop bound rises to 11472. Writing 11472 as a separate literal would also work, but extending the range keeps the block visibly contiguous.

The catalogue behind `sText` probably still keys this string at 11497. I need to check each language's entry so that 11472 returns the same text and nothing is left at 11497. A test should check three things. First, `usedNumbers()` contains 11472 but not 11497. Second, it has no duplicates. Third, for every language, `sText` for `TEXT_NO_EXPOSURE` returns non-empty text.